Today, a call to the browser driver that never gets a reply leaves its caller waiting forever. A wedged or buggy driver can therefore hang a whole run with no error to explain why. Each call should give up once a generous grace period has passed beyond its own time-out, and fail with a clear driver error that names the method. Later calls on the same connection must keep working.

Right now Connection::Call registers a PendingCall in pending_, sends the message and then co_awaits the call's timer. The reply handler wakes that timer. Nothing else does until the stream ends, so a reply that never arrives blocks the coroutine for as long as the driver stays connected. Only end of stream fails pending calls, as TargetClosed. The timer is already the wait point, so I plan to give it an expiry: the call's own timeout_ms (clamped at zero) plus a per-connection deadline, defaulting to several minutes because capturing a huge page is slow but alive. The deadline will be settable for tests. When the timer wakes and call->done is still false, I erase the id from pending_, so a late reply finds nothing, and throw DriverError "Error" with the total in milliseconds. Racing a separate timer would add complexity this doesn't need.

The test should set a 30 ms deadline and make a "silent" call with a 20 ms time-out. It should check four things: the exact message "did not answer silent within 50 ms", that the call did not fail earlier than 50 ms, that a following answered call still succeeds, and that nothing gets reported. I also need to update the header comment on Call.